The sources are formatted inconsistently. Some files put opening braces on the same line as the function signature, and others on the next line. Some switch statements cram each case and its return onto one line. Continuation lines are indented by different amounts from file to file. The serial-port error-message code mixes these styles with the rest of the project. I want the tree brought into one consistent layout that the project's formatter can reproduce, so that later diffs show only real changes and never whitespace noise. Behaviour and message text must not change.

In the open-failure helper, the logic is sound and only the layout is off. The default-initialised `stat` struct is written with empty braces and no inner space. The chained `.arg(...)` calls that fill in the mapped device, the group and the octal mode are indented as short continuations under the return. Elsewhere the tree already uses, or is about to use, a deeper continuation indent and a spaced brace initializer. That includes the output-file checks in the CLI and the row comparison in the port table model. This file is one of the odd ones out.

I will apply the formatter's output as-is and not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The same pass also breaks one-line `case` labels in `commandName` and `PortTableModel::cell` onto separate lines. It moves function braces in the test helper onto their own lines and rewraps over-long expressions such as the JSON object and the `printError` write. Accepting all of that in one sweep keeps the layout settled across the tree.

The risk is that a reflow silently alters a string literal or an argument order. The permission messages split their literal across adjacent lines. Those pieces must still concatenate to the same text. The `%1`/`%2` placeholders must still line up with the `.arg` arguments in the same order, including the mode, zero-padded to four octal digits. Existing tests of the failure messages and CLI output should still pass unchanged. The only extra check worth adding is that running the formatter again on the tree produces no further edits.